The TV playback tests and the reentry tests each carry their own copy of the same test helpers. Each sets up the client to use the real player library with a WAV audio device and software GL. Each scripts the session server's join reply. Each digs the session requests for one route out of the server's request log. A new MPRIS test needs all of this as well. Three copies would drift apart, and a fix in one would quietly miss the others. The playback test should get these steps from one shared place, so that every test that plays live channels behaves the same way.

In TestTvPlayback::init the client gets three environment variables by hand. LD_LIBRARY_PATH is set to empty, so that the real libplayer.so is found through the plug-in's run path. TELORA_AUDIO_DEVICE is set to "wav:" plus the profile's WAV path, and LIBGL_ALWAYS_SOFTWARE to "1". scriptJoin builds a JSON reply with authorized YES, the session id, the stream URL and a 60000 refresh interval. It percent-encodes the reply into a GET on /__tserver?route=join and compares the answer with "ok\n". sessionLines fetches /__tserver/requests, parses the array and keeps each line whose path starts with "/" plus the route plus "?". TestTvReentry carries near-identical copies of all three, and the MPRIS test would be a third.

I want one client call, playThroughRealPlayer(wavPath()), that sets that environment, and a small page helper, TvPage, built on the DemoServer. TvPage will offer scriptJoin returning a bool and sessionLines(route). I considered SessionServerControl, which already has requestLines(route), but it talks to the session server through its own script/post interface. These tests work against the DemoServer's /__tserver routes. A thin wrapper over DemoServer keeps the behaviour these tests rely on without tying them to another control class. scriptJoin returns a bool rather than calling QCOMPARE itself, because a failed QCOMPARE inside a helper only returns from the helper, not from the calling test slot. The caller then wraps it in QVERIFY.

The playback file needs to include TvPage.h, and its helpers reduce to one-line forwards. The JSON and URL handling moves into the helper, so the file probably no longer needs its JSON includes; I'll check that. The reentry file changes the same way. Its scriptJoins loop calls scriptJoin count times with "lab-session". The existing playback tests, such as playsZapsAndStops, are what pin the behaviour down. If they pass unchanged, the shared helpers reproduce the old environment, join replies and request filtering exactly.